When a marker setting such as MarkerPre is not a number, the voltage-clamp step window in the zoom panel is computed from garbage. It should come out empty so the zoom panel draws no step trace, rather than producing arbitrary sample offsets.

VCZoomStepWindow derives the window start f from MarkerPre divided by the sample interval, and the end a from MaxMarkerDuration plus MarkerPost. The guard on dt only catches a bad interval. If a marker value is NaN, f or a is NaN. std::clamp passes NaN straight through, because every comparison is false. The later cast to int64_t is then undefined, so first, after and count can hold anything. Infinities would at least clamp, but to a window that means nothing.

Clamping harder cannot fix a NaN, so I check isfinite on both values right after computing them. If either one fails, I zero both. Half a window from one sane bound is not useful, and zeroing both gives first = after = 0 and a count of 0. The test sets MarkerPre to NaN, expects stored to be 0 and no kVCStepTraceColor lines after Paint, and then restores MarkerPre.